Some test lines run past the project's line-length limit. One is the EXPECT_EQ in the test checking that a hook runs when the call that asked for it returns. These lines should be wrapped the way the formatter expects. Then a formatting check passes cleanly and the tests stay easy to read, without changing any behaviour.

In AHookRunsWhenTheCallThatAskedForItReturns, the assertion comparing `seen` to the expected vector of four strings sits on one line. That line is longer than the column limit. The formatter would break it after the first argument and align the braced vector under it, so I wrap it that way. The strings, their order and the comparison stay exactly as they are, so the test checks the same thing: "inner ends", "inner returned", "outer runs on", "outer returned". I avoid other reshapings, such as pulling the vector into a named local. They would mean more edits and would no longer match what the formatter produces on its own.

The same overlong-line cleanup probably needs doing in other test files too. That means wrapped `for` bodies, streamed messages moved onto continuation lines, sorted includes, and a comment's extra padding cut to two spaces. None of this needs a new test. The existing suite passing unchanged, together with a clean formatter run, is the check.